The symbol table keeps each LOCAL block's forward-reference list inside its scope record, so the symbols layer has to include the codegen fixup header. The fixup state should own these lists instead, keeping symbols independent of codegen while nested LOCAL blocks behave as before.

Today each LocalScope carries its own FixupList, and SymbolState holds local_fixups, a pointer to the innermost scope's list. That is the only reason the symbol table header pulls in codegen/fixups.h. I will move the per-block lists into FixupState as local_fixup_lists, outermost first, together with the local_fixups pointer. open_local_scope and close_local_scope in Run will push and pop that container in step with local_scopes, and close_local_scope will point local_fixups at the new back, or at null when none is left.

The container must keep the innermost list's address stable while inner blocks open. A vector would move its elements on growth and leave local_fixups dangling. A deque keeps references to its other elements valid when pushing or popping at the ends, so I choose a deque. The include of run.h also changes to pass/run.h. Anything else that reads local_scope->fixups, probably codegen/fixups.cpp, needs a look. A test should nest LOCAL blocks, put forward references in the outer block both before and after the inner one, and check that all of them resolve once the blocks close.